The hypergeometric sampler in the permutation-style test is slower than it needs to be. Each call, even one with only a handful of possible outcomes, pays for several log-gamma evaluations to find the chance at the mode before it walks outwards. On top of that, those log-gamma calls are quietly promoted to long double by the maths library, which is slow on some platforms and gives different results on platforms without it. Small cases should be fast, and all of the arithmetic should stay in plain double so results agree across platforms.

Today `Hypergeometric` computes `low` and `high` and returns early when they are equal. Otherwise it always finds the mode, evaluates the chance there through `LogChoose`, and walks outwards on both sides until a uniform draw is covered. `LogChoose` calls `bm::lgamma` three times with the default policy. That policy promotes double arguments to long double, so every sample does extended-precision work even when `high` is tiny.

My fix has two parts. First, I pass a policy with `promote_double<false>` and route the calls through a small `LogFactorial` helper, so `LogChoose` stays in double. Second, when `high` is at most a small threshold, which I set at 64, I skip the mode computation. Draws and successes play symmetric roles in the distribution, so I iterate `high` times, which is the smaller of the two. Each step marks an item with probability (marked − found)/left, where marked is the larger of draws and successes. This is sequential sampling without replacement, and it is exact. It costs `high` uniforms, which is cheaper than the log-gamma work when the counts are small. The mode walk stays for larger cases, because its length scales with the spread and not with the count.

I need to check a few edge cases. The `low == high` return still comes first. `left` starts at `total` and never falls below `total − high + 1`, so there is no division. `found` can never exceed `high`. A test should compare empirical frequencies against exact hypergeometric probabilities on both sides of the threshold, including cases where `low > 0`. It should also confirm that swapping draws and successes leaves the distribution unchanged.